The settings fuzzer can leave files in arbitrary places. The harness assumes logging stays off, but a complete parse can still log to a log_file name taken from the fuzzed input, so files may be written wherever that name points. Any file a fuzzing run creates should stay inside one scratch directory.

Today the harness copies the input, adds a terminator, calls initSettings, sets pterm.debug_level to 0 and then parses. Its comment claims this keeps logging off. That probably does not hold: a parse that completes can still log, and the input chooses the log_file name. That name may be absolute or may climb out of the working directory. Switching logging off again after the parse would come too late, and stubbing out file access inside the parser would be much more intrusive.

My plan is to confine the writes rather than prevent them. In LLVMFuzzerInitialize I create a fresh directory with mkdtemp under /tmp and chdir into it. If either step fails I abort, because fuzzing from the wrong directory is worse than not fuzzing. I also replace every '/' and '\\' in the input with '_'. Without a separator a name cannot be absolute or reach a parent, so any log file lands in the scratch directory. The cost is that setting values containing path separators are no longer fuzzed as written. The scratch directories are never removed, so they pile up across runs. A test should fuzz for a while and confirm that nothing appears outside the created directory.